The retirement income calculator reads its inputs and settings through bare numbers. Input slots are positional indexes into InputValues (1 through 4), the fixed-amount mode is tested as AppMode == 2, and the smallest grid height is a literal 25. The same figures are repeated in the report printer, in the command line's setup code, and in the table-creation code. This makes the code hard to read, and the copies can drift apart. I want each input, mode and grid size defined once and referred to by name everywhere, with the calculator's results unchanged.

Today CalculateIncome works only by position. It treats AppMode == 2 as the fixed-amount mode and takes years from InputValues[4], but only in percentage mode. It passes InputValues[1], [2] and [3] as capital, rate and withdrawal to ProjectFixedIncome or ProjectPercentageIncome. It sets gridRows to 25 when b + 4 <= 25 and to b + 3 otherwise. CreateIncomeTables lives in this file and sizes WorkTable, InputValues and ReportTitles as 5×362, 5 and 3. The 401k code, the growth code and the CLI each repeat the same pattern with their own literals. Nothing ties slot 3 to "withdrawal" or 25 to the window's grid.

I'll move the income layout into an income sheet header, which replaces the cell_format include. Table creation moves there, and so does a named IncomeInput enum read through Input(s, ...), a kIncomeFixed mode constant, and an IncomeGrid() layout whose rows field gives the minimum height. Then CalculateIncome reads capital, rate and withdrawal into named locals and takes least from IncomeGrid().rows. I'm not rewriting the projections themselves. The point is to name things, not to change the arithmetic.

The edge cases are the ones I must keep exactly as they are. Years is still read only when the mode is not fixed. The year limit still rejects 51 or more before any projection runs. The grid still falls back to b + 3 (not b + 4) once it grows past the minimum. This only stays identical if IncomeGrid().rows is 25, kIncomeFixed is 2, and the enum values map to slots 1 through 4, so I'll check the header against those figures. CreateIncomeTables goes away here, so every caller needs a look to make sure it now reaches the sheet's version with the same sizes. Tests should pin down the grid row count on both sides of the 25 threshold, rejection at 51 years, the fixed-mode path ignoring years, and output identical to before for a known percentage and fixed case.